When a position is loaded whose length (or height) no catalog list holds, its free entry stands beside a list with nothing chosen. Today the engine still reads that empty list first and refuses with a list-index fault, even though the free entry would replace the value anyway. Such positions, like a pod silencer longer than the list's lengths, should calculate from the free entry. An empty list with no free entry should still be refused as before.

In blx_steps, dmq_steps and dmqk_steps the engine first takes the value from the list with catalog_entry and only afterwards overwrites it with the free entry, if one is given. That means a list index of -1 reaches catalog_entry and fails with "Listenindex überschreitet das Maximum (-1)" before the free entry is read. This is why a loaded position whose length no list holds, and whose list therefore has nothing chosen, cannot be calculated. I'll make the choice exclusive: if the free entry is present, read it through read_input; only otherwise consult the list. This applies to BLX height and length, DMQ length and DMQK length. The pod length warning keeps working, because it is set from s.l after the choice.

The test should select nothing in the BLX height and length lists and give free values 750 and 1234, then check the resulting h and l. It should do the same for the DMQ length and for a DMQK length of 2500. Since 2500 is past the warning limit, dmqk_length_warning should also be set. Finally, the test needs to pin down that a DMQK selection with index -1 and no free entry still faults with the same message as before.